Zooming with the mouse wheel does not stay anchored: after a few notches the point under the mouse slides away, because every step rounds the pan and also corrects for the side views growing. Several other things are missing as well. There is no way to fit the picture to the window or to centre it. The window opens at an arbitrary size. The mouse position is not shown in pixels and physical units. There is no scale bar. A short spectral stack probably does not appear in colour. The wheel zoom should hold its point steadily, and these features should exist and behave predictably.

Today the wheel handler multiplies `m_zoom` by `WheelZoomFactor(steps)` and calls `ZoomAboutMouse(m, delta, f, side)` for each axis. That function derives the new pan offset from the old one: it computes m − (m − delta)·f − (f − 1)·side and truncates the result, passing `delta` to `SaturatingTruncate`. Each step starts from an offset that was already truncated, so the error builds up over a run of notches and the picture creeps. It also mixes in the side column or row size, which stops growing once it reaches half the table.

I want to replace the relative update with an absolute one. `PanForPoint(m, p, zoom)` returns round(m − p·zoom). The wheel handler keeps the image coordinate under the mouse at the start of a run and places it again after every step, so rounding never accumulates. The side term goes away because the pan applies to the picture alone. I round to the nearest pixel and fall back to 0 through `SaturatingTruncate`. Putting this in the widget-free math file keeps it directly testable.

Fitting needs a zoom that fills the table with the picture plus its side track. The 3-pixel gap stays free, and the side view is capped at half the table as `SideViewSize` does. `FitZoom` first solves with the full side depth. If that depth would exceed half the table (integer `table / 2`), it gives the picture the rest. With no extent or a non-finite extent it returns 1. A non-finite or negative depth counts as 0. The result is clamped to at least 1e-6. `CentredOffset` floors half the leftover space. The combo-box handlers refit when `fitted` is set, and middle-button panning clears it.

There are smaller helpers as well. `DefaultWindowSize` returns 80 % of the available area, but at least 1024×720 unless the screen is smaller. `FormatLength` switches to µm at 1e3 and mm at 1e6, prints three significant digits, and returns empty for non-finite input. `DefaultSpectrumCalibration` keeps the built-in points unless the stack is too short to reach the built-in position of 700 nm. In that case it spreads samples 0 to count−1 over 400–700 nm, and counts below 2 keep the built-in. `ChooseScaleBar` takes the largest 5, 2 or 1 times a power of ten that fits, with a small tolerance. It gives no bar for an unknown pixel size, for maxPixels ≤ 0, or below 1 nm. The header needs `QString` and the two structs. The status bar code and the mouse-move handler will use these helpers.

Tests should check the following. `PanForPoint` inverted back through `MouseToPixel` must keep the same point across many steps. `FitZoom` needs checks at the half-table switch and on degenerate inputs. `CentredOffset` needs odd leftovers and pictures longer than the cell. `DefaultWindowSize` needs small screens. `FormatLength` needs the unit boundaries and negative values. The spectral threshold around count−1 versus the built-in 700 nm position needs a check. `ChooseScaleBar` needs exact powers of ten.